A user stored without a certificate ID is written to the controllers with the user ID FFFF, but removing that user's access (withdrawing the authorisation, reclaiming the card, or expiry) does not reliably target that same FFFF entry. The entries can stay on the door, and verification cannot show them gone. Every path should treat such a user the same way. The user dialog should also stop accepting a blank or non-digit ID.

Today the verify engine has a private helper, WrittenUserId, that maps an empty UID to FFFF before building the entry card. The synchronisation's UserPhase repeats the same check inline with its own ternary. The revocation side probably records the raw empty UID instead. So the rule "empty UID means FFFF" lives in several places that can drift apart. I want one shared EntryUserId(uid), placed next to EntryCard, that the verify engine, UserPhase and the revocation queueing all call. I'll drop the local WrittenUserId rather than export it, because it takes a whole TRegUser while the callers that queue deletes only hold a UID string. I still need to check each place that queues a delete and make sure it passes the UID through the helper, so the ledger key reads "FFFF <card>". A card-less user becomes FFFFFFFF through EntryCard.

The root cause is that the dialog lets such users in. BasicChecks only tests that the text is four characters long, so four blanks pass and store an empty UID. I'll require exactly four digits after trimming. The dialog test should reject "    ", " 12 ", "12 4" and "+123" and still accept "0042". The verify test should cover all three removal paths for UID-less users: removed authorisation, reclaimed card, and expiry. It should check that the ledger holds FFFF entries marked Sent, that the controller ends up empty, and that a clean verify then moves each entry to Verified.